When a run replays a recorded AI answer instead of making the call, the spending it counts has nowhere correct to go. Settling it as a real call puts its cost into the spend ledger that is kept across runs. That ledger backs daily and other per-period agent limits, so a replay would eat into tomorrow's real allowance for money never spent. We want a replayed call to count its recorded cost against this process's budget and per-run agent limits, the same as the real call did, so runs behave the same. It should leave the cross-run ledger untouched.

Today `Allowance::admit` reserves money in up to three kinds of ledger. One is the run ledger, for an agent whose spend period is `Period::Run`. Another is `budget_ledger_`, for the overall budget. The last is the period ledger from `period_ledger()`, for day-like periods, and it may be a Postgres-backed ledger that outlives the process. Each reservation becomes a `Permit::Hold` holding only the ledger pointer and the reservation id. `Permit::settle` then writes the same dollar figure into every held ledger. With replays now wired into run, serve and bench, that is wrong for the period ledger: nothing was paid, yet the cost would persist.

Once a permit exists, it cannot tell which of its holds is long-lived, and `settle` doesn't know either. I'll record that fact when the hold is made. `set_aside` already knows which ledger it is using, so it can tag each hold as kept in-process or kept across runs, using a private enum inside `Permit`. A new `settle_replayed` settles in-process holds at the given dollars and settles across-run holds at zero. Settling at zero, rather than skipping the settle, still releases the reservation, so nothing stays set aside. I could instead compare ledger pointers against `budget_ledger_`, but the run ledger is passed in per call, and a tag set at reservation time is simpler and more explicit. `settle` itself keeps treating all holds alike.

The test should admit an agent with a daily limit under a small budget, settle it as replayed, and then check two things. First, the budget now shows the recorded spend, so a later call that pushes past it is refused with the exact budget message. Second, the daily limit still has its full room, so a call just under it is admitted.